When accessibility is turned on while Sayloft runs, for example through the setup guide's "Turn On" button or because the accessibility bus comes back, the program cannot use it without a restart. The user then has to restart by hand and reopen whatever was on screen. Sayloft should hand over to a fresh copy of itself. That copy should reopen the same windows: the guide if it was open, and the dashboard at the same page. It should keep verbose logging, do this only once, and not cut off a reading that is under way. For this, `--setup` and `--page` need to work at a normal start, not only with `--snapshot-dashboard`.

At the moment `parseCommandLine` reads `--setup`, `--page`, `--report` and `--dark` only with `--snapshot-dashboard`. Without a snapshot, those switches are dropped and the result is a plain `application()`. The existing test case "snapshot switches alone start the application" pins down that behaviour. In the help text, `--page` and `--setup` sit under "Modes that need no display" and are described as snapshot-only. So a new copy has no way to be told which windows to open, and that is why a hand-over after accessibility comes on can't restore what the user had.

I want the new copy to be an ordinary launch, so the window state goes on its command line. I will add a `StartWindows` value to `CommandLine`, holding a `setup` flag and an optional `page` name. Outside snapshot mode it gets filled from `--setup` and the first `--page` value. `applicationArguments(verbose, windows)` builds the argument list for the relaunch. It writes `--page=Name` as a single argument so that a page name can never be read as an option of its own. The alternative would be handing state over through a file or the remote-command channel. Arguments are simpler, need nothing extra, and can be checked by feeding the output straight back into the parser. `ApplicationMode::run` gains a `windows` parameter, and the relaunch hook is wired through the delegate's dependencies. The delegate tests cover the guide-only case, the dashboard at a page, the guide over the dashboard, a guide closed again, and the tray alone. They also check that the hand-over happens once and waits until a reading has ended.

Now that `--page` means something at start, it has to be checked. An unknown page should fail with "Unknown page 'queue'." rather than start with a bad name. The check goes through `DashboardNav::pageFromName`, which is probably case-sensitive, since "queue" is rejected while "Queue" is a real page. The page text goes through `escapedLineEnds` before it appears in the message. When `--page` appears twice, the first value wins. A command such as `--stop` must still ignore `--page` completely, even an invalid one, so the window parsing has to sit where command lines never reach it. I need to check that the parse order really gives that. In snapshot mode `--setup` still picks the setup view, and `--report` keeps winning over nothing and losing to `--setup` as before. The help entries move to the general options, and their descriptions now say both uses.

In the tests, the old "snapshot switches alone" case changes. With `--setup --report --dark --page Home`, it should now open the guide and the dashboard at Home. New cases cover `--setup` alone, two `--page` values with the first kept, an unknown page giving an error, and a page given to a command being ignored. A small `opening()` helper builds the expected value. The round-trip test runs `applicationArguments` over quiet and verbose, with and without the guide and page. It checks that parsing the output gives back exactly `opening(windows)` with the same verbosity and nothing else. That pins the two directions to each other.

I'll also reformat the lambda in the "launch alone" case to match the surrounding style. It doesn't change what the case checks.